The footer settings on both print screens (date, file name, page number placement and line numbers) are held as bare integers, so code that reads them compares against magic 0/1/2 values. These should become named meanings. A settings file that holds an odd code must still read sensibly, with any nonzero code meaning the item is shown, and it must be written back byte for byte unless the user changes that item.

Today AsciiPageFormat and BinaryPageFormat hold AscDateMode, AscPageNoMode, AscLineNoMode, AscFileNameMode and their Bin counterparts as std::int32_t. The layout and drawing code tests them with literals such as "!= 0", "== 1" for the output-centre page number and "== 2" for printing line numbers. I want scoped enums with an int32_t base, so those tests can name the meaning and so that a stray assignment from some unrelated int no longer compiles. A plain enum or named constants would leave the implicit conversions in place.

The edge case is an out-of-range code such as 9 in AscDateMode. Because the base is int32_t, the enum can carry 9 as-is. Checks written against Off still treat it as shown. The record round trip should then write it back unchanged. Every comparison site needs rewriting, and probably ApplyRecord and CollectRecord need a cast each way. Tests that assign ints must construct the enums explicitly. A test should pin four things: codes 2 and 1 map to ScreenAndPrint and OutputCentre; an odd date code reads as not Off; an untouched record compares byte-equal after collection; and changed values are stored as 0 and 1.